Every benchmark and soak program repeats the same startup boilerplate: a throwaway data home, offscreen rendering unless told otherwise, and the application's organisation and name. These copies can drift apart. The setup should be written once and shared, and every program should keep behaving exactly as it does today.

Today this timing program creates a QTemporaryDir and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and sets the organisation to "Brevantic" and the application name to "Sonarelle". The other benchmark and soak mains carry the same lines word for word. I want one class that owns all of this, so every program constructs it in place of QApplication. Calling a free helper before constructing QApplication would be the other route. I prefer the class because the temporary directory has to live as long as the application, and a class can hold it as a member.

Order matters here. The environment must be set before the QApplication base is built, so the class probably needs to do that work in a base or member that is constructed first. The temporary dir must also outlive the app. In this file the sinceStart timer wraps the construction, so applicationMs now also counts the temp-dir and environment setup. That cost is probably tiny. Each of the other mains swaps in the same one-line construction and drops its QTemporaryDir include. A check should confirm that XDG_DATA_HOME points at a scratch dir and that the names and platform are unchanged.